The main window's drop-down menu has two entries, 论坛 (forum) and 风暴坦布社区, that should take the user to the community's web pages in their own browser. The page's forum link needs to point at the community this build of the program belongs to, not at a fixed address. Clicking either item should open the configured community URL, both should open the same place, the menu should close afterwards, and no error toast should appear. The end-to-end menu test should cover this so it does not quietly break.

The main window loads its page from the packed resource at kPageUrl, and the drop menu's items send actions back to native code. Today the existing main-road test clicks through the menus, including menu_options, but it never touches the two community entries. The page probably has no way to learn which community URL applies to this build. I plan to give it the service-host settings by registering a program page resource in the CDuzeVuDuzazMainWindow constructor. The resource is named kServiceHostsScriptName and built from ServiceHostsScript(GetServiceHosts()). That keeps the URL with the rest of the per-build host configuration and out of the page's own markup.

To test this without launching a real browser, I swap the launcher through SetUriLauncherForTesting with a lambda that records each URI, and I reset it to nullptr at the end so later tests are not affected. For each of menu_strom_tamblin and menu_bbs, the test reopens the menu with btn-menu and waits until the drop window is visible. It also waits for the eight .menu-item elements to render, because the window is recreated each time and clicking too early would hit an empty page. It then clicks the item and waits for one more recorded URI and for the drop window to close.

The test should pin down that exactly two launches happen and that the first one equals GetServiceHosts().community_url. It should also check that both items open the same URL and that the toasts element stays empty, since a failed launch or a missing script would probably show up there instead of failing silently. SCOPED_TRACE labels which action failed.